Noise sources driven through the saturation shapes can exceed full scale when the engine's gain is above 1 at higher internal rates. Past ±1, Satu-A. yields NaN and Satu-B. divides by zero. The curves should hold their end value beyond full scale.

Right now ProcessSaturation switches on shapeType[i] and feeds v straight into the curve, starting with kShapeSatuA. Each curve is built to map the range from -1 to 1 onto itself. At the higher internal rates the engine's gain on noise is above 1, so v can land outside that range. Once it does, Satu-A. takes a fractional power of a negative number and gives NaN, and Satu-B. can hit a zero denominator. Either one can poison everything downstream. I don't want to reshape each curve formula for out-of-range input. Clamping v to [-1, 1] before the switch is enough, since each curve's end value is then exactly what it gives past full scale. That makes the curves flat beyond ±1, which is the behaviour I want.

I limit the clamp to the saturation shapes with IsSaturation, so any other shape type that still reaches this switch keeps its current input untouched. I need to confirm that IsSaturation covers every kShapeSatu case. std::clamp needs <algorithm>. A test should push ±1.5 and ±1 through each saturation shape and check the results are finite. It should also check that an input past full scale gives the same output as ±1, and that in-range inputs are unchanged.